When an ODBC call fails, the runtime error text shows the SQLSTATE and the driver's message but drops the driver's native error number. With the Access driver that number is Jet's own error code, which is often the most useful clue for diagnosis. It should appear in the error text.

Today OdbcError picks a diagnostic (chosen) and builds the text as the standard error text for the number, then "(ODBC", the state, a colon, and the message. The number comes from IsDriverMissing or ErrorNumberFor. Each diagnostic already carries a native code; the test literals such as {"HY000", 5, "database is locked (5)"} show it as the middle field. The message builder simply never uses it. The cause is an omission, not a missing piece of data.

I'll put the native code right after the state, separated by a space, so the text reads "(ODBC HY000 5: ...)". That keeps the state first and the driver's message last, where people already look for them. I'll use std::to_string on chosen->native, and a short comment will say why it is there. I won't change how the error number is mapped, since people may depend on that. Negative natives, such as the -1 on the skipped warning, would still print fine if chosen. The existing test asserting the text needs the new expected string. It should pin the exact format, including the native code, for a non-warning diagnostic.